The records chart counts every day of its range again on every view, running one totals query per day, so each view costs as many round trips and scans as the chart has days. The stocktake page likewise searches the whole journal for each barcode's live stock-ins on every view. Both pages slow down as a shop's journal grows. Days whose rows can no longer change should be counted once and their totals kept, while voids and restored rows in those days still show. The stocktake page should read stock-ins already kept beside its facts. Databases in the older layout must update to this without losing anything.

Today `recordsChart` loops over `kDays` dates and calls `journalTotals` once per day, with that local day's UTC start and end. Each call groups the journal by kind and void state over the range, so a view costs one query per day. Old days cannot gain rows in normal use, yet they are counted again every time. The stocktake query has the same problem in another form. It left-joins `journal` for goods rows between the previous and latest count, with a `NOT EXISTS` on `voids`. A comment says the stock-ins are read at view time and not kept, because on PostgreSQL a stock-in may commit after a later count.

I want one call that takes a shop, ascending bounds (one more than the spans) and a `settledBefore` time, and returns the totals for each span. A span ending at or before `settledBefore` has its totals stored in a new `journal_span_totals` table keyed by shop, since and until. The chart passes yesterday's start, so only yesterday and today are counted fresh. I considered caching in memory, but that gives no help across restarts or processes, so a table is the better choice. Voids and restores are the catch. A kept span must be counted again when a row in it was voided, and `restoreRecord` has to forget the kept spans that hold the restored row's `receivedAt`, through a `forgetSpanTotals` helper.

For stock-ins I plan a `stocktake_stock_ins` table. `saveGoods` writes to it in the same statement as the journal insert, under the journal record number. A count prunes entries that no longer matter. Voids forget and rebuild a barcode's entries, and restores keep or prune them. Because the stocktake join still filters by record number between `previous` and `latest`, a stock-in that commits late should still land in the right window. That addresses the old comment's worry rather than ignoring it. The stored record has to be the journal row's own number, not the `record` in `shop_goods`. When a barcode's goods are first saved after other goods and after its first count, only the journal number sits between the two counts. With the name now joined from `shop_goods` by key, the catalogue is looked up only when the name is missing.

Layout step 8 creates both tables and fills the stock-ins from the journal, so the stocktake of an updated database matches what it showed before. The kept totals can start empty and fill as they are read.

The tests need to pin down several things. Day edges should be exact: a row at 23:59:59.999 belongs to the first day and one at 00:00:00.000 to the next, and another shop's rows never count. A second read, served from the kept totals, should equal the first. Voiding a stock-in in a settled day should move it from stock-ins to voids. Restoring a stock-in into the first, settled day should raise that day's count. Each span should also agree with a standalone `journalTotals` over the same range.

Another test should cover the new-goods case: goods X, then a count of A at 10, then goods A with amount 5, then a count of A at 12. It should give one row for A with 12, 10 and the stock-in 5. The layout-update test should also drop the two new tables and roll the version back. After reopening, a per-span read with an empty settled year should work, and the open year should hold 11 rows, which shows the update recreates the kept-totals table.